During a long play run, the simulated USB function keeps every control request it serves. That includes the device's own polls, standard requests and refused requests, so memory grows without bound for as long as the run lasts. The only requests the run needs afterwards are the answered class requests sent to an interface, which mark when and how the device's output may have changed. The run should hold only those, with a firm cap, and still report the same device changes as before.

Today UsbFunction::control pushes every LoggedRequest into m_log. After the device is removed, Play hands the whole log to FindDeviceChanges. That function filters as it walks: it skips anything whose bmRequestType is not classInterfaceOut and anything stalled, records a moment for each remaining request inside the clock's span, and tracks the last mute per feature unit so it can name mute changes. Everything else it throws away, but only at the end, after a whole run's worth of polls has piled up. So I want the filtering done as each request is served. I'll give UsbFunction an optional tap that takes each request in place of the log, and a DeviceRequests object that applies the same filter in add. It keeps only the microframe and, for a mute SET_CUR that actually flips a unit's state, the unit and its new value. It tracks the mute state per unit as requests arrive, so changes later only has to read the kept entries within the span. The tap runs on the driver's sending threads, so DeviceRequests needs a mutex. A fixed mostKept cap bounds memory; past it, further requests are dropped.

The test should add a thousand polls, a stalled mute set and a standard request, and see that nothing is kept. Then it adds mostKept plus a few mute sets and checks that the kept count stops at the cap.